Printing misbehaves when the print system is unwell. If cupsd is down, or accepts a connection and never replies, the operator should see a plain "not printed" reason in both printing modes, and the window must keep responding while the program waits. Opening the report viewer should not contact the print system at all. Print Selected should be able to write one PDF, just as Print All already can. Saved PDFs should be readable only by their owner. The suggested PDF name should not reveal the client, and it should be offered in the program's own file dialog.

Today these tests only cover printing against a healthy daemon. The viewer's save-as-PDF loop sends the real target through test-mode file names. The Print All PDF case checks that the file exists and the order of its text, but not who may read it. Print Selected always goes to a queue. Nothing pins down what happens when cupsd is gone or hung. Nothing checks who may read a written PDF, what name is suggested, or which dialog offers it. I expect the print path asks CUPS something synchronously, so a server that never answers would freeze the window. That code still needs a look, but the test has to catch the freeze whatever its cause.

For the hung case I want a real server that behaves this way, not a mocked call. A Unix socket that listens but never answers does it: the client connects, sits in the backlog, and nothing ever replies. Pointing cupsSetServer at that path makes every CUPS request hang. A poll on the listening fd tells me a connection is waiting, and draining the backlog with accept4 counts the connections. A 10 ms QTimer adds a tick only while the override cursor is showing and the hung server holds a connection. A tick count above zero therefore shows the event loop kept running during a bounded wait. Counting connections right after the viewer opens must give zero, so opening the viewer asks the print system nothing. Each print attempt must then make exactly one connection to the hung server, and none when cupsd has been killed.

I run both modes, PrintDOS true and false, against both failures. The killed case expects the refusal text with the server name from cups->Server(). The hung case expects "the print system does not answer". Both start with "Printer Error|" and "The report was not printed: ". Afterwards I reset the server and restart the killed daemon, so later tests get a working CUPS. The report file must survive, and no job may arrive.

Print Selected gains a PDF flag in the test data. When clients are chosen, the file name is asked only after the choosing. I first cancel it with an empty name and check the list stays as chosen, then press again with a real path. With nothing chosen no file name is asked, and an unanswered question would stop the test. That is the point of the "nothing" row. The PDF's text, read with pdftotext, must contain the chosen clients, and no job may go to the queue.

For file access, initTestCase sets umask 022, so a plain create would give 0644. The Print All PDF and the viewer's PDF must both come out 0600. XDG_CONFIG_HOME points at a temporary directory, so the state the file dialog saves goes there instead of into the tester's home. The test-mode save prompts must record the suggested name as "ZEP report 1 <ISO date>.pdf" in the home folder, once per attempt, so two times. The real dialog is reached through AskSaveFileInDialog with test mode off. It must be a QFileDialog with DontUseNativeDialog set, since a desktop dialog would add the file to the desktop's recent files. It must show that same neutral name, and the PDF it saves must match the report's page count.

I also pin the viewer's caption to "Client Report". Other files change alongside: the zepreport tests check the owner-only mode of reports and numbered copies. Those expectations have to agree with what the program writes here.